The test sources and the main window code drift from the project's formatting conventions. Includes are out of alphabetical order, and some lines run far past the column limit. The sources should be brought into line with the standard style so that formatting checks pass and later diffs stay clean.

This test file includes "testsupport.h" after the widgets headers, which breaks the alphabetical include ordering the formatter expects. One data row loop also lists seven button names in a single initializer that runs well past the line limit. Neither problem affects behaviour. The rows for forwardButton through leapBackButton still get the same columns (false, true, -1). Reordering the includes should be harmless because "testsupport.h" is a local test header. It would still be worth checking that it doesn't depend on being included after the widgets headers.

I'm only reordering and rewrapping, which is what a formatter run would produce. I'm not regrouping includes or restructuring the loops. The same treatment applies to the sibling test files and to MainWindow's bind calls and include block, so the whole tree matches. There's no new test. The existing data-driven tests should pass unchanged, and the check is that the row names and values come out identical.